Under Wine, files whose full path is longer than about 263 characters are handled wrongly when reached through a symbolic link or kept beside themselves. Writing through a link to such a file replaces the link with a plain file. Appending to the file treats it as a link and replaces it. Keeping it is refused. Replacing it as a made name while it is read-only goes ahead anyway. Files and links should behave the same at every path length, and a test should cover lengths on both sides of that limit, up to very long paths.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` with a buffer of `MAX_PATH + 8`. If the result does not fit, it retries once with `n + 1` and returns "" when the second call still fails. Under Wine that second call fails for any final path beyond roughly 263 characters, because Wine reports that it needs more room no matter how large the buffer is. The replacer then works with an empty final path. That explains the wrong results: a link is not recognised as one, a plain file is taken for a link, keeping is refused, and a read-only made name is replaced.

A bigger buffer or more retries cannot fix this, since no buffer size satisfies Wine. I will keep a bounded retry loop for systems that do report a real size. When it gives up, I will fall back to the handle's object name from `NtQueryObject`, which comes back as "\??\C:\..." at any length. That prefix has to be reduced to DOS form the same way the "\\?\" prefixes already are, so I am moving that stripping into one helper that both paths share. A device name without a drive or share should give "". `IsFile` also has to ask for attributes through the wide call, because the path a link leads to can be longer than Wine's ANSI calls accept.

For the test, I need files at exact lengths. Wine's ANSI calls cannot create such paths, so the tree has to be built on the host side. `CTestFolder` gets a helper that pads the path with folders of at most 119 characters and creates the tree with `mkdir -p` and `touch`. It returns "" when the length cannot be reached, for example when only one character would remain, which would mean a folder with an empty name. `RemoveTree` cannot remove paths that long either, so each test case removes its own tree with `rm -rf` on the host. For a read-only file it runs `chmod u+w` first.

The lengths I test are 259, 260, 262, 263, 264, 265, 300 and 1000. They cover `MAX_PATH`, the Wine boundary on both sides, and one path far beyond it. For each length the test checks the following. Writing through the link leaves it a link, puts the content in the target, and leaves only the link and the folder at the top. `IsLink` on the link reports the full target path. `IsLink` on the target is false. Appending to the target gives "neu+". `Keep` returns a name that begins with the target's name plus ".~", and after `Discard` only the file remains in its folder. Finally, with the file made read-only, `Write` with `kReplaceLink` must fail and leave the content unchanged.

Contents and link status are checked with host-side commands, because they cannot be read back through the ANSI calls. A small `UnixPathBelow` helper converts the relative path with backslashes into a Linux path under the folder.

The same gap probably affects saving positions through a link, so a matching test there should check that saving writes to the long target and keeps the link. I should also check other callers of `FinalPathOf`, since they may depend on the old empty result.